The PELLO page benchmark measures one poll tick with the page off screen. It never counts the cost of repainting what the tick invalidates, so drawing regressions go unseen. It also says nothing about heap allocations, which matter for a page that polls continuously. Two things are wanted. First, a case that measures the page shown in a window, with the frames the framework would draw after each tick, over a realistic period. Second, an allocation figure for the tick cases and the shown case. The MARSK page benchmark should get the same.

Today pageTick builds an emulated PELLO, opens the page, stops its timer and calls timerCallback in a plain loop over the benchmark state. That measures the device reaction, the back-end synchronisation, the pull into the parameter tree and the bound widgets. Because the page is never shown, nothing is painted. The file's header comment says so and points to the idle-CPU script for the running program. Allocations are not reported at all.

For allocations, I want one shared helper in the benchmark support header: measurePeriods. It runs a period in the state loop and divides the allocation count by iterations. It only reports when counting is active and iterations are above zero. Then both the tick cases and any new case report "allocations" the same way. For the on-screen case, OnScreen in the same header puts the page in a window and drives repaints through the peer's pending-repaint call. A whole event loop would make the figure noisy. Two ticks plus two paints approximate 40 ms at the page's poll rate, where each tick is followed by the next vertical-blank frame. shownPeriod gets [[gnu::noinline]] so callgrind can toggle collection on it alone.

Edge cases: without a display the case must skip with a clear message about xvfb-run, not crash. Showing the page may restart its timer, so I stop it both before and after building OnScreen. Otherwise real timer ticks would slip into the measurement. The constructor pumps the message loop and paints once, so the first full-window frame stays out of the figure. The MARSK benchmark gets the same case and helper use. MainComponent logs its first frame for start-up measurement. A check should confirm the case skips cleanly when no display is present and reports allocations when counting is on.